Typing a whole date into our date field is not dependable. Users start from different places: a double-click on the day or month, Ctrl+A, Home, End, or a click somewhere in the field. Then they leave with Tab or confirm with Enter. Depending on the start, the typed digits can get mixed with the date shown before, or the field can land on another day.

What we want:
- A real date is taken exactly as typed.
- A short form is mended to the full date.
- A date that does not exist, or is unfinished, is refused with one message that names what was typed, and the field keeps its old date.
- A real date whose year is far from today is taken, but the user is told.

This matters because these fields feed stored sampling and cover-page dates.

Today the only test on the date field's typed form is ARealDateInShortFormIsTaken. It calls setDate, shows the field and selects all in the inner QLineEdit. It then types a short form and calls clearFocus before checking the date and the text. The mending is meant to happen when the user leaves the field. In that test the window is never made active and the field never gets focus, so clearFocus probably has nothing to take away and no focus-out reaches the field. The test could pass or fail for reasons unrelated to leaving. I want it to make the window active, wait for that, and give the field focus first, so the leave it checks is real.

The bigger gap is that nothing covers the starts a user actually has. Typed text goes through QDateTimeEdit's section handling. A double-click on one part, a Home, or a click mid-field leaves a different cursor and selection, so the same keystrokes can overwrite only part of the old date. That is probably where "mixed with the date shown before" comes from. I would rather not test through setText or setDate, because those skip the whole path. Keys go to QApplication::focusWidget() the way a user's would, and the field is left by a real Tab or Return.

For that I need a small window. It holds a QDialog with the date field and a QLineEdit after it, so Tab has somewhere to go. It also needs a way to enter the field with Qt::OtherFocusReason and wait until it has focus. The cases and the starts should not live in this file. The sampling-date dialog in the lab number hub and the cover-page date in the report dialog need the same inputs. So the typing, the list of starts and the list of typed dates with their expected results belong in shared test helpers, named TippAnfaenge, GetippteDaten and TippeDatum. Messages must not block on a modal box, so a protocol object collects them. The waits use the maximum int as timeout on purpose: a slow machine should wait, not fail.

The checks are these. After Tab or Enter, the date and the text in dd.MM.yyyy must equal the typed date if it is valid, otherwise the old one. A valid date must raise no message. An invalid or unfinished one must raise exactly one, and its text must contain what was typed. Exactly one matters: with Enter the refusal could fire on confirm and again on the later leave. I collect every failing case into one string, with what was shown while typing, instead of stopping at the first. A guard that more than 300 cases ran keeps a shrunken helper list from passing quietly.

The far-year rule gets its own test. The current year, two years back and one ahead must pass silently. Year 9022, twenty years ahead and thirty back must be taken as typed and named, with the message containing the year. I leave the exact threshold to the field. The test pins only these points.

The field's own handling of starts, short forms, refusal and far years probably still needs a look, since these tests will expose it. The dialog tests for the stored PROBENAHME_DATUM, PROBENAHME_JAHR and DB_DATUM should reuse the same helpers.